There is no way to bring the records of another address-book file into the table that is already open; a file can only replace the document. Users want to append a second file's records to the current table in one step. Afterward the record counts, column list, current-cell position and selection text in the status bar should reflect the merged table. Invalid UTF-8 in the appended file should raise the same warning as opening it.

Today FileCommands owns reading files into a grid's table. The read goes through the private load(), which uses m_loader and reports failure through an error string and an optional Delimited::ReadInfo. The notice about bytes that are not valid UTF-8 sits inline at the end of readDelimited. I want the append work in its own object that FileCommands creates and installs alongside its menu entries, rather than growing FileCommands further. That object needs the same loader and the same warning, so I am making load() public and moving the replaced-bytes message into a public warnReplacedBytes(path, info). readDelimited then calls warnReplacedBytes, and both paths show the identical message. The helper gets a reference to FileCommands, the grids and the platform. When it reports an append, FileCommands re-emits countsChanged, columnsChanged and currentCellChanged. It also emits a new selectionCounted signal, which the main window routes to status panel 5.

The header only needs a forward declaration and an owned pointer. QObject parenting handles cleanup. An append that fails, including from running out of memory, must leave the table as it was. Undoing an append has to refresh the counts and position text, which the main window probably wires from UndoCommands::replayed. Tests should cover four things. A successful append fires all four signals and passes the selection text. A failed load leaves the model untouched. A file with bad bytes produces the same warning whether it is opened or appended.